When a request carries both data-direction flags, the direction is only known at the first data phase. Selection today still starts a data-out transfer as though the request were a write. Such requests should go out with the selection and no transfer.

Today HbaSelect tests only whether SRB_FLAGS_DATA_OUT is set in the request's SrbFlags. SRB_FLAGS_UNSPECIFIED_DIRECTION sets both direction bits, so that test also passes for it. When disconnection is allowed and there is a length, the request is then handed to HbaStartDataTransfer with CMD_SELECT_ATN_TRANSFER, and a data path is committed before the target has picked a direction. I want the condition to be "the only direction is out". I will use a small helper that returns SRB_FLAGS_DATA_IN or SRB_FLAGS_DATA_OUT only when exactly one is set, and 0 otherwise. Reselection has the same problem: it resumes with a count whenever there is data left. The helper lets it resume without a count when the direction is unknown, so the data phase then stops the sequence.

With both flags, the else path should issue the selection with a count of 0. A test should request a write with both flags set and check three things. The transfer-count registers are written as zero. No DMA or I/O-map call happens. No active-transfer flag is left set. The srb's flags should also stay as given.